In a room that plays the stereo sides apart, a song with one stereo stream starts out playing both sides on both speakers. Only later does the right side take over, so the first moments are heard wrongly. The chosen side should be heard from the very first sample.

Today play_head resets the side to both for each new song, and the watch picks the side again only once the song's streams are known. By then sound is already playing, so the opening of the song mixes both sides. My plan is to let the engine itself apply a starting side. The session would set that side ahead of loading, and only when StereoChannel is 1; otherwise it stays both. For mpv, a hook between opening the source and building its decoders lets me read the track list before any sound is decoded. I would apply the side only if there is exactly one audio track with two channels, and then let mpv continue. I prefer this over setting the side eagerly from the session, because the session cannot yet know whether the song is a single stereo stream.

Engines that cannot see the streams in advance keep the default of both, and the watch still corrects the side later. The filter test should set right as the starting side, play the left/right clip to the end, and check that both output channels carry 880 Hz in the first 0.3 seconds.